The installer tests and the package-files tests each carry their own private copies of the same helpers. One reads a whole file as text, one writes a file and creates its folders first, and one is a fault hook that makes a chosen file operation fail on paths containing a given fragment. These copies are the same word for word. They will drift apart, and any new test that needs them will copy them a third time. I want these helpers to live once in the shared test support, and both suites to use them without any change to what the tests check.

Right now this installer test file defines, in its own anonymous scope, a global `failing_operation` and `failing_path`, and a `Fail_Where_Asked` predicate that returns true when the failing path is non-empty, the operation matches, and the path contains the fragment. It also defines `Read` (the whole file through istreambuf_iterator, opened in binary mode) and `Write` (creates the parent directories, then writes in binary mode). `SetUp` clears `failing_path` and points `platform_file_fault_hook` at the predicate. `EachFailedCopyNamesItsStep` sets the two globals directly for each case. The package-files test carries a byte-for-byte copy of all of this. The duplication is the only problem, and nothing in the behaviour needs to change.

I'll move the helpers into the shared test support next to `Release_Test_Effects`, as `Read_Text` and `Write_Text`. I'm renaming them because bare `Read` and `Write` are too generic once they are declared in a header that many test files include, and POSIX `read`/`write` from unistd.h, which this file already includes, are uncomfortably close. For the fault injection I won't export the globals. A single `Fail_File_Operation(operation, path_part)` sets both values and installs the hook, which keeps the static state private to the support file. The header then needs `platform/install_files.h` for `File_Operation`. The support source needs `<iterator>` for the stream iterators.

One edge case is resetting between tests. The old `SetUp` cleared the path and installed the hook. Calling `Fail_File_Operation(FILE_COPY, "")` does the same thing, because an empty fragment makes the predicate return false for every path, so the hook is installed but passes everything through. The operation gets reset to `FILE_COPY` as well, which matches the old default. I should also check that teardown still puts `platform_file_fault_hook` back to nullptr the way it did before, probably in ProgramTest or in this fixture's TearDown. That's worth a look, and the header comment should tell callers to do it.

In `EachFailedCopyNamesItsStep` the two assignments become one call with `each.operation` and `each.path`. Everything else in this file is a mechanical rename from `Read` to `Read_Text` and `Write` to `Write_Text`. That covers the package fixture in `SetUp`, the content checks, the system.ini and .xscreensaver comparisons, and `Config_Arguments`. The `chmod` on the saver script stays as it is. The package-files test gets the same treatment, including its `Tree` helper.

The semantics have to match exactly. `Read_Text` returns an empty string when the file can't be opened, and tests like the .bak comparison rely on byte-exact binary reads. `Write_Text` still creates the parent directories, which the `windows + "/Calvorine"` "not a folder" case depends on after `remove_all(windows)`. If I created directories any differently there, that failure path would change.

No new tests are needed. This is a refactor of test code, and the proof is that both suites still pass with the same expectations. That matters most for the failed-copy table, where each step's failure box text must still appear and no success box must show up, and for the reset: a test that runs after a failing case must not inherit the failing fragment. I'll run the installer and package-files suites together in one process to confirm the shared static state is reset properly between fixtures.